When a parent signs out while one of her class photos is still being written to a disk that has stopped answering, signing out should not hang. Today we have no check that it doesn't. The sign-out should end at once, and the logout request should go to the server at once. Her pictures should count as gone immediately, with no later reappearance. The photo being written should be removed from disk once its write finally lands, and any photo queued behind it should never be written. This matters because the next person on a shared device must not see her photos.

Signing out runs the environment's clean-up, which purges the picture cache. The cache writes to disk in the background, in order. If the purge simply waits for pending writes before clearing, a write that never returns holds up the whole sign-out. In that case `logoutWithCompletion` does not come back and the logout request is never sent. I still need to check how the purge and the cache's disk queue interact today. The companion cache test suggests the purge should neither wait for a held write nor let that write keep its picture.

I want the purge to make the disk count as empty right away, and to delete files in the background. Writes started or queued for the old session must not leave a picture behind afterwards. A timeout on the wait would be the obvious alternative, but I reject it: sign-out would still stall for the whole timeout, and a late write could still leave her photo on disk. Skipping the purge when the disk is slow is worse, because her pictures would simply stay. The purge has to stop blocking on the disk and the writes have to be neutralised, without any time limit involved.

There are three edge cases. The write already in progress lands after the purge, so its file must be removed afterwards. The write queued behind it must never be performed at all. A picture stored after the purge, for whoever signs in next, has to be kept; the cache-level test covers that case. The cache-level work and the test helper that holds writes in a folder are separate pieces, and the environment's own sign-out test now has to wait for disk writes before it checks that files are gone.

This test, in the user-service account tests, should pin down the whole sign-out path end to end. It creates `QLEnviroment::enviroment()` so the clean-up is registered, then signs her in. It holds writes in the cache's directory, stores one photo and waits until its write is held, then stores a second. Then it signs out and checks several things while the write is still held: the call returned, exactly one request went out, to "/parent/user/logout", the user is cleared, and `diskImageExists` is already false for the held photo. It answers with code 99999 and expects no error in the completion. Once the hold is released at the end of its scope, `waitForDiskWrites` with a 10-second limit must succeed, and neither photo's cache path may exist.